The parameter bundles used to create native windows have inconsistent names. Top-level form windows take a `WindowSpec`, and child controls describe themselves through a `ChildSpec` returned by `Spec()`. "Spec" reads vaguely and the two are easy to confuse. The wanted outcome is clearer, consistent naming across form and control window creation, with no change in behaviour.

Today `WinControlPeer::MakeWindow` asks the kind-specific peer for a `ChildSpec` through the pure virtual `Spec()`. The struct holds className, style and exStyle, which feed `CreateWindowExA` and the "Cannot create a ... window" error text. On the form side, `CreateTargetWindow` takes a `WindowSpec` that `WinFormPeer` fills in. A bare `Spec()` does not say what it specifies. I want the child struct and its accessor to read as what they are, window parameters for the child, so I name them `ChildWindowParams` and `ChildParams()`. I also rename `WindowSpec` to `WindowParams` so the two families match.

This is a pure rename. The style composition, the exception message and the `CreateWindowExA` arguments stay the same. Every override has to follow: check box, push button, radio button, spin box, combo box, edit, memo and list box, plus their headers. The `WinFormPeer` constructor's locals need renaming too. I should search for any remaining references, since an override that misses the new name fails to compile against the pure virtual. Existing tests should pass unchanged, and a clean build is the main check.